Scanning plain ASCII text is slower than it needs to be, because the fast skip over ASCII runs only looks at eight bytes per step. Long texts with nothing to convert should pass through at close to copy speed. Results must stay identical for runs of any length, wherever the run ends.

Right now ascii_run_end loads one 64-bit word at a time with memcpy and stops at the first word that has any high bit set. That is correct, but on mostly-ASCII input the per-word branch and loop overhead dominate. I want a wider first stage that loads four words (32 bytes) into a small array. It ORs them together and tests the high bits once, breaking as soon as any byte could be non-ASCII. The existing 8-byte loop then takes over to narrow the position, and whatever byte-wise tail follows it stays as is. I'm keeping memcpy rather than casting pointers, so alignment is no concern and the compiler can still emit wide loads. Reusing words[0] in the 8-byte loop saves a separate variable.

The edge cases are the boundaries. Runs with fewer than 32 bytes of text left from their start skip the first stage. A run can end inside a 32-byte block. A non-ASCII byte can sit at any offset in the block. The test should vary the run length across and beyond 32 and 8, in steps of 7 up to 80. It should put the run both before and after a converted character, and check that convert and s2t_may_change still give the same answers.